Under wine, the library's modal dialogs sometimes show Chinese captions as boxes or as the wrong glyphs. The dialog resource names a 9-point 宋体 font in the GB2312 character set. The dialog manager builds its font from the face and size only, and when the face is substituted the font mapper can pick a face with no Chinese glyphs. Every captioned control on a form should get one font that matches everything the resource says, including face, size, weight, italic and character set. That font should live as long as the form and be released when the dialog goes away.

Today Initialize lays the controls out from FLayout with ApplyPixelLayout and then centres the window. It never touches fonts, so each control keeps whatever WM_SETFONT the dialog manager sent. That font has no character set, so where the face is substituted it can come out without Chinese glyphs. FLayout already holds the resource's face, point size, weight, italic flag and character set. I can build a LOGFONTW from those values, create the font myself and send it to every child with EnumChildWindows and WM_SETFONT. The height is -MulDiv(points, 96, 72), because the layouts and the font are both in 96-DPI pixels. For 9 points that gives -12. If the resource names no font, I leave the system font alone. If CreateFontIndirectW fails, the dialog manager's font stays in place.

The font has to go on before ApplyPixelLayout. A combo box refits its height when its font changes, so the layout must set the sizes afterwards. I leave the dialog window's own font as it is, because the dialog manager owns and frees it. Mine goes into a unique_ptr with a DeleteObject deleter, held as a member so it outlives the controls. The header needs the member, the deleter type, a declaration for ApplyFont and an updated class comment. The face name is copied with a cap of LF_FACESIZE - 1 on a zeroed struct, so it is always terminated.

The test for the select-scanner dialog should check every captioned control. Each one should report GB2312_CHARSET, face 宋体, height -12, FW_NORMAL and not italic. All of them should share the same HFONT handle, and GetObjectType on that handle should return 0 once the dialog is gone.